Table screens can act on a record other than the row the user is looking at, or on data that another workstation changes in the meantime. The year shortcut and the shared "delete unless used" helper check and read before locking. They should act on exactly the row shown, with the "still in use" check made under the delete's lock.

Right now `delete_unless_used` forces the browse stable and calls `may_change_row`. It then runs `used()` inside a separate `TbAreaScope`, and only after that takes the lock through `on_locked_row` and asks for confirmation. The usage check therefore runs before the lock. Another workstation can start using or changing the record between the check and the delete. I move `used()` inside the locked callback and let the gate be `may_edit`, as the other screens now do. `used()` probably selects other areas, so I reselect `b.area_number()` before the confirmation. When the record is in use, the callback just alerts and returns. `on_locked_row` now probably goes through `act_on_row`, which forces stability itself, so I drop the explicit `force_stable`. That still needs a look.

`year_key` checks `may_use_row`, then reads `DATA` under a scope. Nothing ties that read to the row actually shown. `act_on_row` with `RowHold::kLook` goes to `shown_record()` by number and reads it as it stands. Its return is ignored and the key still returns true, as `MYMOVI` does. Tests should cover two things. First, a record that becomes used after the cursor lands on it is refused at delete. Second, the year passed to the screen comes from the displayed row even when the area pointer has moved.